When logrotate renames the log file, the logger keeps writing into the renamed file, and only a restart makes it write to a fresh file under the configured name. Daemons need a way to reopen the log file on SIGHUP, appending to it. Records must not be lost or duplicated, and a failed reopen must not stop logging.

Today the only way to change files is SetLogDestination(), which empties the target. The shared attach step (attachLogFile) empties the new file under the fan-out's mutex after writing out the current sink. A rotation signal needs the same swap without emptying. So I split opening from attaching. Opening becomes a const helper that runs without `configuration`, checks for a NUL in the name, and removes the parent directories it created, deepest first, while they are still empty, if the open fails. Attaching takes a choice between Emptied and Kept. The reopen path opens LogDestination() for appending and attaches with Kept. If the open fails, it reports on std::cerr the same way SetLogDestination() does, but it leaves the current file attached. It does nothing while file output is off.

Edge cases. The name may still be the current file or a link to it, so the old buffer must reach the file before the swap. A FIFO open may block, which is why it stays outside the lock. The method takes locks and allocates, so it must run on a signal-waiting thread and never inside a signal handler. Tests should check that existing content is kept, and that after a rename the old file gets nothing more. They should also check that no record is lost or duplicated under concurrent logging, that an unopenable name keeps logging to the old file, and that nothing happens when file output is off.